Rebuilding a parsed file without translations, or with every sentence and attribute text used as its own translation, does not always give the input back. Blanks between tags that get merged come out in a different place. Marks around untranslatable text are dropped. Text the page wrote as entities or special characters is normalised, and the apostrophe fix-up changes the written text. Long sentences full of tags, and tags with many alt attributes, also take quadratic time. The output should match the input byte for byte when nothing is translated, and a sentence should end in linear time.

Right now `FinishSentence` edits `sentence_` in place in numbered steps. First it swaps a placeholder that sits between a letter and an apostrophe. It then splits marked spans, gives trailing pieces back to the source, and moves an RTF numbering prefix and the leading placeholders into "c" items through `PutBack`. After that it merges pieces that only blanks separate, and finally emits the pieces and the sentence. `PutBack` rebuilds text from the sentence characters plus the piece texts. So whatever the sentence holds in place of the input is what goes back out: decoded entities, normalised white space, the swapped apostrophe. Nothing rebuilds the bytes the writer actually typed.

The merge step has two faults. It calls `pieces_.erase` and `s.erase` once per merge, which makes it quadratic on a sentence full of adjacent tags. It also joins `pieces_[k].text` with `pieces_[k + 1].text` and erases only the second placeholder, so the blanks between the two pieces stay in the sentence after the merged placeholder, and markup and white space swap order. In `AddItem` the alt handling has the same shape: `text.replace` inside the loop copies the tail each time. `NotTranslateSplit` drops the begin and end marks from what it copies, so those marks are lost as well.

My plan is to keep, next to `sentence_`, a parallel `raw_` with one entry per sentence character. An entry is either an input range [start, end), a marker for a placeholder, or a marker for a character that stands for itself. I will turn `PutBack` into a member, `RawText(from, to, first_piece, placeholders)`. It either writes piece texts or keeps placeholders, and it takes other characters from the input ranges. "c" items then get the writer's bytes. A sentence item gets a raw form, with placeholders kept, when that form differs from the engine text, so the rebuild can write the source exactly when there is no translation. I prefer this to trying to re-encode decoded text: re-encoding cannot know which form the input used. The reading code that fills `sentence_` has to push matching `raw_` entries, and that still needs a look. `Truncate` and `MoveLeadToMarkup` keep the three vectors in step.

The merge and emit move into one pass that builds new vectors. The blanks between merged pieces go into the merged piece text, in raw form and in order. `unit` is ORed into the merged piece. The apostrophe swap moves after the raw text is taken, so it touches the engine's text only. `NotTranslateSplit` now copies the marks along with the text they frame, so the all-marked case is simply the whole raw text. `AddItem` builds its output once into a second string, and it only replaces `text` when some value was cut out.

Edge cases to handle: a placeholder past the end of `pieces_` is treated as plain text in the merge pass, and `RawText` writes nothing for it when it writes piece texts. A trailing piece flagged `unit` (an address) stops the trimming and stays in the sentence, because it is text. The RTF numbering prefix, the leading lead, the empty-middle case and an unterminated span all go through the same raw path. The raw form is cleared when it equals the sentence, to save space.

For tests, the fuzzer should require that `Rebuild()` equals the input both without translations and with sources copied as translations, "T" items included, across all formats. I also want cases for a long run of tags separated by blanks (order kept, linear time), a letter-placeholder-apostrophe sentence, marked spans at either end, an address at the end of a sentence, and an HTML tag with several alt attributes, quoted and not.